The report window's form class is doing too much. It builds every widget itself, with colours, sizes, fonts, texts and layout all mixed in. It also works out the pager's page captions and button states inline. This makes the paging logic hard to test on its own and the form hard to read. The wanted outcome is the same behaviour with the look and the paging rules each kept on their own, so that the paging can be checked without a window.

Today the form declares BuildWidgets, which builds the whole widget tree. Paging is spread over ResetPager, SetPageCaptions(previous, current, next) and PageCount, and these mix arithmetic with button updates. I want a plain TReportPager value, from ReportPagerUnit.h, to hold the captions and states of the page buttons. The form then only asks it to move through MovePager(TPagerAction) and draws it through ShowPager. The page index itself stays in FCurrentFilters.PageNumber, so there is one source of truth. The pager must not keep its own copy of the index, or the two could drift. I'm noting that on the new member.

Building the widgets moves to a separate widgets unit that fills the form's widget members. BuildWidgets becomes ConnectControls, which only wires signals. That unit probably needs access to the form's members, so I still need to check friendship or visibility. Tests for the pager should pin down the edges: the first page has no previous page, the last page has no next, an empty result and a single page are handled, and jumping past the end clamps.